Long text, such as output lines or messages, sometimes has to be shortened to fit a byte budget. We have no shared way to do that. Cutting by bytes can split a multi-byte UTF-8 character, which leaves broken text. Shortened text should end on a whole character, show "…" so readers know it was cut, and still fit the limit.

The utf8 helpers can repair bytes and trim whitespace but cannot shorten text to a size. A plain byte substring is the obvious move, but it can cut a multi-byte character in half and leave invalid UTF-8. I'll add a capped function. It returns the text unchanged when it holds at most `limit` bytes. Otherwise it leaves room for the three-byte "…" and moves the cut point back while the byte there is a continuation byte (top bits 10). The cut then lands on a character start, and the ellipsis is appended. Decoding whole characters from the front would also work, but it walks the whole prefix. Backing off from the cut touches only a few bytes.

Edge cases: when `limit` is 3 or less, the result is the bare ellipsis, so the header documents a minimum of 3. If the input starts with stray continuation bytes that run up to the cut, the cut backs off to 0. Because the text is longer than `limit`, `text[end]` is always in range. Callers, probably the run transcript or history display, still need a look. Tests should pin down these cases:
- text at or under the limit comes back unchanged;
- an ASCII cut plus "…" totals exactly `limit` bytes;
- a multi-byte character straddling the cut is dropped whole;
- a limit of 3 yields only "…".